The test where a host in the middle presents its own certificate polls the fake middle server's accepted-connection count in a sleep loop, up to 60 seconds, waiting for alice's second connection attempt. That is clumsy and wastes time between checks. The test should instead block until the fake server has accepted and dropped the wanted number of connections, or give up after a bound. It should wake as soon as the count is reached, and still report the host transcript when the bound runs out.

Right now the fake man-in-the-middle server keeps an atomic `acceptedCount` and bumps it after closing each accepted socket. The test reads it through `accepted()` in a loop with `QThread::msleep(20)` and a `QElapsedTimer`, then checks `EXPECT_GE(middle.accepted(), 2)`. This works, but it is a hand-rolled wait. Every check can lag up to 20 ms, and the timing logic sits in the test body instead of in the helper that owns the counter.

I'll replace the atomic with a plain int guarded by a mutex and add a condition variable. The accept worker increments under the lock, releases it, and calls `notify_all`. A new `waitForAccepted(count, boundMs)` does `wait_for` with a predicate of `acceptedCount >= count`. That gives the same "at least" semantics as before and returns whether the predicate held. The predicate form handles spurious wakeups, and it also covers the case where the count is already reached before the wait starts. Notifying outside the lock is fine because the predicate is re-checked under the lock.

With this in place, `accepted()` goes away. The test becomes one `EXPECT_TRUE(middle.waitForAccepted(2, 60000))` with the host transcript attached on failure, and the 60 s bound stays the same. `decrypted()` remains atomic and untouched. I need `<chrono>` and `<condition_variable>`. The test should still show that a second attempt happens, which proves the first one ended, and that nothing was decrypted by the middle.